Stopping the server with SIGINT or SIGTERM is unreliable. The signal is only noticed when a worker thread is free to handle it, so a server whose workers are all stuck may never stop. When it does stop, requests in flight are cut off at once, and their handlers can leave half-written files behind. The server should give in-flight replies a short grace period, let handlers clean up, and then exit within a fixed bound no matter what the workers are doing. The server also needs connection limits suited to this process, so one client cannot take every connection.

Today `Run` puts a `net::signal_set` on the io_context for SIGINT and SIGTERM. `Stop` posts a lambda to that same context. The lambda sets `stopping`, calls `server->Stop()`, runs the shutdown hooks, and posts `ioc.stop()`. Every step depends on a worker thread picking up a handler. If all workers are blocked, the signal completion and the posted stop never run, and the process ignores the request. When they do run, the context stops right after the hooks. Replies in flight get no time to finish, and handlers never unwind to remove partial output.

The fix is to move detection and the deadline off the workers. A signal handler may only do async-signal-safe work, so I install a plain `sigaction` handler that saves errno and writes one byte to a pipe. The pipe is created with `O_NONBLOCK | O_CLOEXEC` in `State`, so a full pipe never blocks the handler. `Stop()` writes the same stop byte, which gives programmatic and signal stops one path. A dedicated guard thread polls the read end. On a stop byte it `co_spawn`s a `Drain` coroutine onto the io_context, then waits for a "served" byte against an absolute deadline of `kShutdownBound`. If the deadline passes first, it logs and calls `_exit(1)`. A process stuck in user code still ends, because the guard is not one of the workers. I chose a pipe over a `signal_set` or an atomic flag because a flag needs someone to look at it, while the pipe lets a blocked thread sleep and still be woken by a signal.

`Drain` has two stages. First it calls `server->Stop()` so no new connections or requests come in, and waits up to `kDrainGrace` for open connections to reach zero. The 5 s grace covers the rename reply that is held for 2 s. Next it calls `Abort()` and waits up to `kUnwindWait` so handlers unwind. Only then does it run the hooks and stop the context. The waiting is a 20 ms steady_timer loop on `OpenConnections()`, so it never blocks a worker. The total bound of 8 s sits above the 5 s and 1 s stages plus slack for the hooks, so the guard fires only when something really hangs.

Several edge cases matter. If serving ends without any stop request, the guard would wait forever. So `Run` always writes the served byte after joining the pool, and the guard returns on it in either phase. Repeated signals during the drain just add stop bytes, which the second loop ignores. `ReadByte` retries on EINTR and EAGAIN and treats a timeout as byte 0. A -1 ms timeout means poll with no limit. The remaining time is rounded up with `ceil`, so the loop never spins at zero. After the guard joins, I restore the previous SIGINT and SIGTERM actions and clear `gStopWriteFd`. The destructor now only resets the server, since there is no signal_set left to release.

In `Start` I raise the soft descriptor limit toward the hard one, capped at `kMaxDescriptors`, before reading `ConnectionLimitsForThisProcess()`. That function sizes its totals from the current soft limit and physical memory. `HttpServer` has to provide `Stop`, `Abort` and `OpenConnections` on top of its connection table, and `HttpExchange` gains `clientAddress`, so the test fakes need updating to match.

Tests should pin the per-client and total admission behaviour. An over-share or full server must answer 503 with `Retry-After` and no keep-alive, and room must return once connections close. For shutdown, a test should show that a stop with a stalled handler still ends within the bound, and that a normal end of `Run` returns 0 with the guard exiting.